Clicking "New" in the catalogue window should open the standard designer ready to design a new item, the way picking a special category already opens the special designer. While the designer is open the catalogue must be disabled, and it must come back once the designer closes. When the catalogue grid is narrow (fewer than seven columns), the designer should open at the top-left of the screen at its usual fixed size.

Choosing a special category already opens the special designer, disables the catalogue, and re-enables it once that designer closes. The "New" command, Command1_Click, needs the same treatment for the standard designer, Form1. It should show the designer with Option1 set to DesignerMode::New and tie the catalogue's enabled state to the designer's lifetime. Reusing the existing pattern keeps the two paths consistent. Placement depends on the grid: with fewer than seven columns the designer goes to (0, 0), sized from 14940 by 10455 twips through TwipsToPixels. The wide-grid placement still needs a look in the handler, so the test only covers the narrow case and asserts that precondition first.

Re-enabling probably happens when the designer is destroyed, not when it is closed, so it depends on deferred deletion. The test should call close, flush the DeferredDelete events, then process events before checking that the catalogue is enabled again. The special-category test seems to need an extra event-loop pass for the same reason, so I'm adding one there. To find the designer, the test scans the top-level widgets for a visible Form1.